In the cash report screen, deleting a supply ("sangria"/"TROCO" entry) while another terminal holds that row in an uncommitted change fails badly. Instead, after the lock wait times out, the operator should get a clear message that the entry is being changed on another terminal, that nothing was deleted, and that they should try again shortly. The supply must stay both in the database and in the grid.

btnExcluirSangriaClick already covers the case where the supply was deleted elsewhere after the list was read. It does not cover the case where another terminal is deleting the same row right now and has not committed. The delete here then waits on the row lock until LockTimeout runs out. I need to check what currently comes back: probably a raw lock-conflict exception, or a generic failure message. I want it turned into the sentence "A entrada nº 1 de R$ 30,00 está sendo alterada em outro terminal: nada foi excluído. Tente de novo em instantes." This has to be told apart from the "already deleted" path. The row still exists, so claiming it is gone would be wrong. The transaction has to be rolled back so the local state stays the same.

The test commits the fixture's transaction and sets LockTimeout to 1 so the wait is short. It opens the report on the Sangria page of cash register 8. It opens a second connection and runs an uncommitted "delete from sangria where codigo = 1" there. Then it answers Yes to the confirmation and clicks delete, and only afterwards rolls back the other transaction. The test pins down several things. Exactly two dialogs are shown: the confirmation and the in-use message, and the text is exact. The sangria table still has 2 rows. The grid still lists one entry, so a failed delete must not refresh the grid into a wrong state.